While the database is being upgraded, the "being brought up to date" notice appears as an ordinary titled window, and some window managers give it a minimise button. A user can then hide the notice while the upgrade is still running, which makes the program look frozen. The notice should show as a borderless splash with no window controls, and the upgrade test should check that it does.

Today UpgradeNotice is built as a plain QWidget with the flags Qt::Window, Qt::WindowTitleHint and Qt::CustomizeWindowHint. CustomizeWindowHint only asks the window manager to leave out controls, and not every window manager listens, so a minimise button can still appear. I could add more hints to the current window, such as clearing the minimise button hint, but that is still a request the window manager may ignore. Making the notice a Qt::SplashScreen with Qt::FramelessWindowHint means there is no title bar to put a button on at all. The notice then has no border, so I base it on QFrame and use setFrameShape(QFrame::Box) to keep a visible edge. The object name and window title stay the same, so the existing checks by name still find it.

The upgrade test already lists the visible top-level windows when upgradeStarted fires. There I will save the window flags of frmUpgradeNotice. The test should then check that both SplashScreen and FramelessWindowHint are set and that WindowMinimizeButtonHint is not. These checks sit alongside the existing ones that the notice is hidden once the upgrade is done and that the schema is current.